The SDL keymap only translates a single scancode into a virtual key. Nothing fills a whole-keyboard snapshot from SDL's current key state, so the game cannot poll which keys are held when it runs on SDL. I want a call that fills that snapshot.

Today the file builds a table from SDL scancodes to virtual-key codes. Letters and digits map to their character, and the other keys map to the conventional codes (arrows 37..40, numeric pad 96..105, F1 at 112 and up). VirtualKeyOfScancode looks up that table and returns 0 for anything out of range. The game probably expects a 256-entry key state where a held key has its high bit set. No code turns SDL's live keyboard into that form. I would rather poll SDL_GetKeyboardState than track key events myself, because SDL already keeps the state current as events are pumped.

I will add ReadSdlKeyboard, which takes a KeySnapshot. It clears the snapshot first, so keys that have been released read as 0. It then walks every scancode up to the count SDL returns, skips keys that are not pressed, maps each pressed one, and sets 0x80 only for nonzero virtual keys, so unmapped scancodes add nothing. If two scancodes map to the same virtual key, that key simply ends up set. The file also needs SDL_keyboard.h, and the header has to declare the new function.

A test should check three things: an unmapped scancode leaves the snapshot untouched, a pressed arrow sets entry 37..40 to 0x80, and stale entries are cleared on every read.